Form1's public interface is cluttered with accessors and drawing entry points that only tests and benchmarks use, such as boardWidget, panel, menu, canvas, board, Undo and DrawClues. Production code should not see these internals. Tests must keep their full reach into the window without widening Form1's own public surface.

Today the test helpers call members straight on Form1. click gets f.boardWidget(), and pressAt uses the same widget to build and send its press and release events. The play, end-to-end and benchmark code does the same for panel(), menu(), canvas(), board(), setZoom, Rek, Undo and DrawClues. Each of these has to be public on Form1 just so tests can reach it, and production callers can reach it too. I would rather move these into a test-only peer reached through peer(f), declared in a header that only test code includes. That keeps the main class narrow. A friend declaration naming every test fixture or helper would spread test names into Form1.

In this helper file I include the peer header and change both boardWidget calls. The event mapping through mapToGlobal stays as it is. Every other test and benchmark that touches these members has to switch over in the same change. Otherwise the build breaks once the members are no longer public on Form1, so a search for remaining direct calls is still needed. Behaviour does not change, so the existing play and end-to-end tests passing unchanged in logic is the check.